Creating a lesson from the Tutor's study list freezes the window. Before the lesson dialog opens, the dialog asks the store which languages the lesson's exercises use, and that query runs on the window's own thread. Tutor already moves its store reads off the window's thread while it waits. The lesson dialog should be able to open with a language list the caller has already read, and it should not query the store again, so the whole create-lesson flow stays responsive on large study lists.

Today the CreateNew constructor runs setupUi, applies the main window's font, resizes the dialog, calls init(lesson) and then connects btnOk. init loads the settings title and both plugins. It then collects the lesson's exercise ids and calls mDbManager->languagesOf(ids) synchronously before it fills cmbLanguages. Tutor now gets stored ids through a future via StoredExercises::storedIds, and StoredExercises also gains languagesOf returning a future. So Tutor can have the languages in hand before the dialog exists, but the dialog has no way to take them and would query the store a second time on the window's thread.

I'll add a second constructor that takes a QStringList of languages, plus a public init(lesson, languages) overload that does the filling. The shared widget setup moves into a private setUp(). The plugin loading moves into a private loadPlugins(), because the overload still needs mDbManager, mUserResource and mMessageTitle for the rest of the fill and for validation. The existing init(lesson) stays virtual and keeps its contract: it loads plugins, computes languages as it does now, and forwards to the overload. Callers and subclasses of the old path see no difference.

One side effect: when init(lesson) runs, loadPlugins is called twice. It only rereads the settings title and reloads handles, which is acceptable but worth a look. The single-language case still clears the combo before inserting, so both paths behave the same. A test should check that the three-argument constructor never calls languagesOf on the store. It should also check that both constructors produce identical combo contents for the same list, including the one-language and empty cases.